When the reader only needs cell placements, it decides whether a BIFF5 label record is whole by repeating the 16-bit count arithmetic inline. That inline check can drift from the rule the BIFF5 text decoder uses when it actually reads the text. The two should accept exactly the same records, so that skipping text never lets through a record that full reading would reject, or the other way round. The rule should live in one place, with a declaration that says what it checks.

Today `Biff5String` and `Biff5Text` each work out on their own where the characters start: one byte past `at`, or two for a long length. Each reads the count from `d[at]` or `U16(d.data() + at)` and checks that this header fits. `Biff5Text` also refuses a count larger than what remains. On the places-only path, the cell reader repeats the long-length form of that check by hand with `at + 2 <= d.size()` and `U16(...) <= d.size() - at - 2`. The logic is the same three times, and the third copy sits in another file.

I'll put the header reading in one helper inside an anonymous namespace. It gives back `from` and `count`, and returns false when `from > d.size()`. That matches the old `at + need > d.size()` test exactly. On top of it I'll expose `Biff5TextHeld`, which is true when the header fits and `count <= d.size() - from`. There is no underflow, because `from <= d.size()` by then. `Biff5Text` then becomes the held check followed by a decode. `Biff5String` keeps cutting at the record's end through `std::min`. I'll declare `Biff5TextHeld` in the header with a comment and switch the places-only branch to call it with `longLength` true. The BIFF8 short-circuit stays as it is. Tests should cover a record holding just the count bytes and no more, a count exactly equal to the bytes left (accepted), one byte more (rejected), and a truncated header. They should run in both short and long length, and check that places-only and full reading agree.